Our GoogleTest-based UI tests wait for asynchronous conditions with Qt's QTRY_VERIFY-style macros. When a wait times out, the failure only reaches QTest's own log, and the GoogleTest test still passes. For example, a sources-bar sheet that never closes would go unnoticed. Waits that run out should fail the test and say which condition stayed false.

In the container page test, the sources bar test closes the Figma sheet and then the Gmail sheet, and waits for each with QTRY_VERIFY until figmaSheet() or gmailSheet() returns nullptr. The second wait matters: the sheet must be gone before gmailAccount is set and accountsChanged is emitted, so that no picker starts searching a mailbox. QTRY_VERIFY is built on QTest's verify machinery. It reports into QTest's result logger and returns from the function, and nothing records that as a GoogleTest failure. So a sheet that never closes would slip through quietly.

I'll use the shared support/eventually.h helper, which spins QTest::qWaitFor and then hands the result to EXPECT_TRUE along with the condition text and the timeout. The same replacement goes into the other GoogleTest files that use QTRY_*. Here I use 5000 ms, which is the same as QTRY_VERIFY's default timeout. The expect form is enough for these two waits: a failure is recorded either way. Later steps just trigger entries and check gmailSheet(), so continuing after a failure should not crash. A useful check is that a sheet which refuses to close now shows up as a reported failure naming the condition.